On the angle rows of the r7kt parameter page, one angle can be unknown (shown as " --- ") while the other three can still be edited. A save sends all four angles together, so editing beside an unknown angle cannot be sent or checked properly. The fix: while any angle is unknown, none of the four angle rows should accept an entry. The set-default action should still work, because it supplies all four values.

Right now, in buildRows, each angle row's editable flag comes straight from anglesUsable(). That covers directionUsable() plus a protocol above kProtocolAngles. It never looks at whether the device actually reported the angles. An angle the device did not give holds kNoAngle and shows " --- ", yet its row and the other three rows still take entries. The save sends the set of four together, so an edit made next to a missing value leaves a hole. We would have nothing to send for that slot and nothing to check the edit against.

I'll add a private anglesKnown() that checks all four angle(which) values against kNoAngle. Then anglesEditable() will combine it with anglesUsable(), and only the angle rows will use that. The XT_SET_DEFAULT action keeps anglesUsable(), because the defaults fill all four values and so clear the unknown state. Tests should check two cases. With one angle at kNoAngle, all four rows should be non-editable while the default action stays enabled. With all four known, the rows should be editable exactly as before.